A queue receive that is allowed to wait still pays for a store write before it parks, even when nothing is pending or deliverable for it. Today, a wait whose stream holds only messages meant for someone else seals once and advances the stored position, and that is pure overhead. The wanted behaviour: a waiting receive that finds nothing to deliver should start its wait without writing anything. Its stored position stays put while the wait tracks what it has examined. A write should happen only when a batch is actually delivered.

Right now `queue_receive` always runs `receive_attempt(*request, WaitEnd::backlog)` first, including for a request with `wait` set. In `ACommitThatBringsAWaitNothingCostsItNoWrite`, the stream holds only "before", labelled `to: you`. The receive for "me" finds nothing, yet it seals: `writer_->seals` is 1 and `stored_position()` is 1 before the wait even starts. The test name already promises that a commit bringing nothing costs no write, and the later part of the test checks exactly that. The receive's first step is the one that still breaks the idea.

The cause is the order of steps. The backlog attempt goes through the sealing path whether or not anything deliverable exists. For a receive that may wait, I want to look on the reader first. The other file adds that check: when `request->wait` is set and `may_have_events(*request)` reports nothing, `queue_receive` returns `ReceiveOutcome::Wait` straight away and skips the attempt. I could instead teach `receive_attempt` to skip its seal when it finds nothing. But that function also serves non-waiting receives and the wake-up path, and an early read-only look keeps those paths as they are. A receive without `wait`, or one whose look says something may be there, still goes through the attempt and may seal exactly as it does today.

This shifts the counters in this file's tests. The initial look now counts, so in the first test `reader_->looks()` is 1 right after `receive_waiting` returns, with zero seals. `waiting->examined_through` is 1 even though nothing was stored. The wait's own position moves on while `stored_position()` stays at 0. After the unlabelled commit signal at 4, the look that follows is the second one. Seals stay 0, the stored position stays 0, and `examined_through` reaches 4. The final delivery of sequence 5 is the first and only seal, and the reader has been looked at three times by then. In `ACommitBetweenTheLookAndTheNextWaitStillWakesIt`, the look after the commit becomes look 2 and the total becomes 3. That test's point still holds: a commit that lands between the look and the next wait must still wake it.

One edge case needs care. The stored position now lags behind what the wait has examined across the whole wait, not just across wake-ups. On a later takeover or restart, a receive probably re-examines from the stored position, which costs a re-read but loses nothing, because nothing was delivered. I should still check that the wait's starting point comes from the look and not from the stored position, so that it does not re-scan from 0 every time.

The tests should pin down these points. A waiting receive with nothing for it makes one look and zero seals, and `examined_through` is already past the foreign message. Publishes whose labels do not match cause neither looks nor seals. A commit that wakes the wait but brings nothing still leaves seals at 0 and the stored position unchanged. The one delivery produces exactly one seal.